When writing an adapter fails today, or the write does not verify, the unit's MAC address is released and can be given to the next unit. That is wrong when a write request actually reached the adapter: the adapter may already hold the address, so the same address could end up on two adapters. The ledger needs to tell "nothing reached the adapter" apart from "a write went out but did not verify". In the second case the address should be kept from other adapters. Only a retry of that same adapter may take it again, and once a different adapter is programmed it should be set aside for good.

Right now the ledger has four unit states. A failed write and a failed verification both go through Release, which turns a reserved or interrupted row into released and frees the MAC. SetAside turns a reserved row into interrupted for good, and FindUsed looks only at programmed and interrupted rows. So once a unit has been released, nothing in the ledger remembers that its adapter may carry that address. The root problem is that "released" covers two very different outcomes. In one, the control device never opened. In the other, bytes were sent and we do not know what stuck.

I could fold the failed case into interrupted by calling SetAside. That is wrong for a retry of the same adapter, though: the operator should be able to rewrite that adapter with the same address, and interrupted counts as given for good. So I'll add a fifth state, kFailed, named "failed" through UnitStateName and UnitStateFromName, with its own call, MarkFailed. MarkFailed accepts reserved and interrupted rows, the same ones Release accepts. An interrupted row recovered after a restart can still close as failed. SetAside now also accepts failed rows, turning them into interrupted when the next adapter to be programmed is a different one. Release keeps its narrower meaning, and I'll reword its comment to "nothing reached the adapter". The comments on kMacInUse, SetAside and FindUsed need the same update.

In the SQLite ledger, this means a to_failed update statement guarded on reserved/interrupted. The to_interrupted guard widens to reserved or failed, and find_used includes 'failed'. latest_used should probably stay as programmed and interrupted, since a failed unit is not a counter step. That still needs a look where the counters are derived. Close picks a statement by target state, and the nested ternary becomes awkward with a fourth target, so I'll switch it to plain assignments. The outbox that keeps closes made while the ledger is unreachable must accept "failed" lines and replay them through MarkFailed, not fall through to Release. A small dispatcher over the target state handles that.

There are a few edge cases. Reserving the MAC of a failed row is refused unless it is asked for as a reissue, and a reissue of it is allowed. Failed must not go to programmed, released, failed again, or settings-saved. Reissue probably lets the retried unit take the address in its own new row, so the failed row itself stays terminal until it is set aside. Any other implementation of the Ledger interface, fakes included, must add MarkFailed, or it will no longer compile.

The contract tests should pin down the full transition table for the new state. Reserved and interrupted rows may be marked failed, and the row is stamped with closed_at. Programmed, released and failed rows are refused and left unchanged. A failed row can be set aside, but it cannot be programmed, released, marked failed again, or given settings_saved. The second-reservation table should show that a failed holder blocks a plain reservation and allows a reissue. An outbox round trip with a failed close would also be worth covering.